When Extract walks a RAR archive through the method table, solid entries cannot continue the compression stream of the entries before them, so only standalone entries decode correctly. The driver needs a way to keep one solid run alive across an archive's entries, and the RAR method rows need to use it.

Right now the header has TSolidRun and DecodeRarBuffer, which take the run explicitly. That works for tests and fuzzing, which hold the run themselves. The method-table decoders are built by a factory from a TMethodRow alone, so they have nowhere to receive a run. Without something shared, each RAR decoder would start its own TSolidRun, and a solid entry would lose the previous entry's window.

I'm adding a scoped TActiveSolidRun. It points a file-level ActiveRun at the caller's run for the length of one archive and clears it on destruction. Copying is deleted so the pointer can't be cleared twice. I prefer this to changing the shared decoder interface for one archive kind. SolidEntryDone passes the CRC outcome to the run. If no run is active it does nothing, and the decoder falls back to a local run. kRarSolidFlag (0x10) reads the driver's flags.

Extract itself still needs to create the guard and call SolidEntryDone, and I need to check how the driver does that. Tests should cover a solid pair decoded through the table both with and without an active run.